In the admin window test that has first-run accounts change each other's levels, finding the row for a given login takes a hand-written index loop, a -1 sentinel and several casts. The lookup should read as a plain search so the test is easier to follow and maintain.

Right now each step walks Users by index and keeps the last row whose Login matches step.login, leaving -1 if none does. It then asserts that the row is not negative, casts back to size_t to read the starting Level, and passes the int row to Select. I want std::find_if with a lambda that compares S(u.Login) to step.login. Then ASSERT_NE against Users.end() replaces the sentinel check, the user's Level comes straight from the iterator, and the row comes from the iterator's offset from begin. This needs the algorithm header.

One small difference is that find_if stops at the first match, while the loop kept the last one. That only matters if two accounts share a login, which the first-run accounts probably never do. The rest of the test stays the same: the unlock when edits are closed and the EditsOpen assertion. The test has to keep failing loudly when a login is missing.